Space-group errors are collected in one global message that every caller must clear before each build and then read afterwards. This is fragile: leftover text can be blamed on the wrong call, and independent builds share state. Each build's error should stay with the group record it was made for.

Today groupof and reported in this test helper call SgErrMsg.clear() before MakeSgInfo. On failure, reported builds its "(failed: ...)" text from the global SgErrMsg. RecordSgError keeps only the first message, so if a caller forgets to clear, text left from an earlier call is reported as this call's error. The SgErrorOf wrapper was an attempt to scope that, but it still relies on the shared global. The cleaner fix is to store the error on the SgInfo itself, as sg.Error, with record(), text and failed(). RecordSgError then takes the record it writes to.

In this helper I remove both clear() calls and read sg.Error.text instead of SgErrMsg. The oracle test, the Hall parser tests, the replay test and the fuzzers need the same switch, with failed() replacing the checks on whether SgErrMsg is empty. Tests should show that one failing build leaves its text in its own record and none in a separate, successful one, and that the first recorded message still wins.